Every platform service accessor (sound, registry, code page, prompts, help) carries its own copy of the same lazy-singleton code: a function-local static pointer, a create-on-first-use check, and an install override. The copies are drifting and are tedious to maintain. I want one shared mechanism, with no change in behavior.

Today `sound()` reaches a file-local `current()` that holds a static `std::unique_ptr<Sound>`. On first use it fills that pointer from `createPlatformSound()`, and `installSound` overwrites it. Registry, CodePage, Prompts and Help repeat the same pattern almost line for line. I'm moving this into one `ServiceSlot<T>` template. It has a `process()` instance, `get(factory)` to create the service lazily, and `install()` to replace it. Each accessor except Help's then shrinks to a single line. Passing the factory to `get` keeps each caller's own construction choice: `createPlatformSound` directly here, and a lambda for Prompts and for Help's fallback.

The semantics need to stay the same. Installing a service before first use must stop the factory from running. Installing after first use must replace the old instance. Help's fallback to `ConsoleHelp` has to still apply when the platform factory returns null, so it moves inside the factory. Tests should pin down three things: a replacement installed early is what `sound()` returns; `get` calls the factory once and then reuses the result; and each type gets its own independent slot. I still need to check whether `get` should re-create the service after someone installs null. The old code did re-create in that case.